When the command-line FTP tool is given a wrong password, the refused login gets retried several times before the tool gives up. This is slow and may hit the server repeatedly. The tool should fail promptly on a refused login. The help text should also say clearly what --retries controls.

In main, the command-line defaults are meant to fail fast. ReconnectCount is already set to 0, WelcomeFailLimit to 1 and ClosedReconnectDelay to 0. RetryLimit is left at the session's default, which probably allows several attempts. So a login the server refuses is tried again and again, even with every reconnect setting turned down. I set RetryLimit to 1 next to the other defaults. The comment there explains it, and the change stays inside the CLI instead of altering the library default that other users of TQFtpClient depend on. I still need to check that --retries is parsed after these defaults, so a user value overrides RetryLimit and does not get replaced by it. I also need to check what a RetryLimit of 1 means: one attempt in total, or one retry.

The help text crammed --retries onto the timeout line. I give it its own line that says it covers further connect attempts and command retries, so users know what raising it does. The indentation of the new string literal should match its neighbours. A test should check that a bad password ends after a single login attempt by default, and that an explicit --retries still raises the limit.